When a device reads a modulated parameter whose lane replaces it at scale 1, each block still copies the lane's 735 values into the parameter's own buffer, only to multiply them by 1. That copy is wasted work on every block of every device. I want such a parameter to give the same values with no per-sample copy. Code that wants a whole block of values as an array should also have one simple way to get it, whether or not the parameter is modulated.

Today Param always holds its block in its own values array, and operator[] reads values[i & mask]. When the lane replaces the base, the constructor fills values with b[i] * s even when s is 1.0f. That is a plain copy. The lanes hold still while a device runs, and a lane value times 1 is that value as long as the lanes never carry a signalling NaN. So the parameter can read the lane directly. I'll add a data pointer that defaults to values, have operator[] index data, and in the replace case with s equal to 1 point data at the lane and skip the loop. Two other routes are possible. I could keep copying but vectorise the copy, or special-case the read site. Both still touch 735 floats, or spread the case across callers.

The catch is copying. Param is returned by value from BindParam, so a default copy would leave data pointing into the source object's values once the source is gone. So I need a copy constructor and an assignment that copy the fields and values. When the source's data pointed at its own values, data should point at the new object's values. Otherwise it keeps the lane pointer. Self-assignment should be a no-op.

Array-style loops also need the block as a pointer. A small helper does this. When the parameter is active it returns data. Otherwise it fills a caller buffer with values[0] for the frame count, up to kBlockFrames. Tests should check that a scale-1 replace reads exactly the lane values, that copies and assignments of both kinds read correctly, and that the helper fills exactly the given number of frames.